The equaliser files do not reliably record what each machine is running. Today a save writes whatever the editor strips show, even when the machine never acknowledged a band. "Copy to all machines" writes the copied bands into each machine's current user-preset file, which changes what a recallable location holds without the location having been stored. Opening the editor, or recalling a location, reads from a fallback chain that mixes the two meanings. The wanted outcome is this: the last-edit file holds exactly the bands the machine has confirmed, each location's file holds only what that location holds, and every save reports why it failed when it fails.

The store has no record of its own to write. `writeEq` calls `bands_.BuildEqRecord()`, so a save captures whatever the strips display. In `BandChanged` a band can fail to send or overflow, and the strip still shows the new values that the machine does not run. `SaveMachineEqForCurrentPreset` looks up the machine's `userPreset` and writes the location file, falling back to the last-edit file. `CopyBandsToAllMachines` uses it for the current machine and for every other machine that took the copied bands. On the read side, `LoadMachineEq` and `LoadMachineEqForLocation` both go through one fallback chain: location, then last-edit, then template, then defaults. That chain lets a location recall pick up the last-edit bands, which are what was running before the recall.

I want the caller to pass the record it vouches for. The editor can keep an acknowledged record per band, updated only when the send succeeds without overflow, and save that record. Passing a record keeps the store ignorant of acknowledgement. Having the store ask the editor would only move the same ambiguity around. I am dropping `SaveMachineEqForCurrentPreset`. A copy changes what a machine runs, not what its locations hold, so it writes the last-edit file. The current machine is not written to during a copy. Its last-edit file is stored from its running bands first, because it is reopened from that file afterwards. The writers return `protocol::Outcome` with the reason, either the WriteEqFile error or an identifier that cannot name a file. That lets the copy accumulate failures with `also`. For reads there are two meanings. `LoadRunningEq` reads last-edit, then the reported location's file, then defaults. `LoadMachineEqForLocation` reads that location's file, then defaults, and never last-edit. Both return false when an existing file could not be read, in which case the bands stay as they were.

Callers of the removed functions need updating; the project-wide search still needs a look. Tests should pin down, for each meaning, which file the lookup reads, that a wrong-size or unreadable file gives Defaults or Error, and that a location lookup ignores the last-edit file.